The saver class can play movies, but nothing drives a window through its life. A front end cannot create it, paint it, activate it, close it or end the run on user input. Right now there is no rule for loading the settings, hiding the cursor, opening the history, capturing the desktop, running the preview pane or asking for the password before close. Exit on mouse movement, button or key is also missing. The saver needs these window events, and each one must be testable on the fake host so the exit rules stay as they are.

The class today has a constructor that wires the filter graph, the play loop and the still composition. Its destructor deactivates the graph and detaches the listener. What it lacks is the set of window events a front end calls in order. Without them the settings are never read and discovery never starts, and no path leads to PlayLoop. I will add the events as plain member functions that take their data as arguments and do all platform work through ISaverHost. That way the tests can run them on TFakeSaverHost with no real window behind them.

Creation resets Settings, FActivated, FMouseSeen, FClosing and the movie list. It then reads the settings from a key store opened through the host, with the host's RandomBelow as the random source. In preview it only loads the program icon and returns. In a run it marks the saver as running when the platform id is 1. Next it calls ShowCursor(false) until the count drops below zero, with a 100 ms sleep and a message pass on each round, and stops early if closing. After that it opens the history named by the trimmed LogFile. If activation throws EInOutError, the message goes to the error line and the run goes on without a history. Finally it starts a TMFindFirst that the saver now owns, points FsrFileRead at it, sizes the client to the screen and captures the desktop. The header comment on FsrFileRead has to change, because it may be FFinder or a test's search.

SetClientSize clamps negative sizes to zero. When the size changes, it stretches the old picture into a bitmap filled with the desktop colour in preview and the back colour otherwise. Paint and activation each run once only, guarded by FPainted and FActivated. In preview, paint centres the 32-pixel icon. In a run, paint captures the desktop only when Capture is off. Activation asks for 16-bit display when the depth is above 16. When Capture is off it builds a background in the back colour with a one-pixel black outline, and it skips the inner fill when the client is too small for one. Unless closing, it draws the background; it then trims the history to 1000, sleeps 1500 plus up to 2500 random milliseconds and enters PlayLoop.

Close query first allows the close, then aborts any rotation. In preview, in mode "P" and on platform id 2 it stops there. In other cases, when a password is in use, the cursor is shown for the host's check. If the check fails, the cursor is hidden again and FClosing is cleared so the run goes on. Close sets FClosing and, outside preview, logs "Close", stops an active graph, terminates the finder, clears the running flag on platform 1 and shows the cursor.

For input, the first mouse event only records a position. A later one ends the run only when either axis moves by more than 20 pixels, so exactly 20 is still slack. Button and key end the run, each logging its own timed line. A blank while a history is kept only marks the history with "Press Key!!". In preview, input never ends the run.

The fake host needs screen size, capture, a cursor counter, error text, an icon, a shared memory key store, platform id, running flags, scripted password answers and display switches. A recording log with a failure switch is also needed. The tests should pin the 20-against-21 bound on both axes, the two exit lines, the blank-key rule with and without a history, and the fact that input in preview never ends the run.